When a remote client sets a bound entry's value and then asks for a write, the device can be sent something other than what the client intended. The write runs later, in the service cycle. By then the operator may have typed over the entry, or a rejected text may still be sitting in it. Text that fails validation is also accepted silently. It should be refused with a reason: not a number, outside the device's limits, or a display text the device won't take. The entry should then keep its previous contents. A requested write should send the entries as they stood when it was requested.

Today the binding pass only knows how to run PAR_Config in a given PassMode. A write pass reads each entry field at the moment it reaches that entry's row. The remote handler for WriteConfig only raised gbButton_WriteConfig_Clicked. Anything that changed the fields between the request and the service cycle picking it up therefore went to the device. Validation only colours an entry. It never explains why a value is bad, and it never puts the old value back.

I want to capture the entries and choices of the bound rows as a snapshot when the write is requested. The snapshot gets handed to the pass. When PAR_Config starts a WriteEntries pass, it takes that snapshot, or a fresh one if none was given. It holds the snapshot only for the duration of the pass and resets it on every exit through a small scope guard, so a later pass never sees stale entries. I could have locked the fields instead, but that would block the operator during a wait that may span many cycles. Keeping a copy is simpler.

The row operations then have to read their text and choice through helpers that prefer the snapshot while a write runs. After writing an entry, the written text should be replaced only if the field still holds exactly what was written. That way a value the operator typed in the meantime survives.

For entering values I set the text, run a Validate pass and check whether the entry turned Invalid. If it did, I get the reason from entryProblem and restore both the text and the back colour. The colour matters because a number with no limits keeps whatever colour it had. An empty text counts as no problem.

Tests should pin down several things. A write requested before an edit sends the old values. A refused text leaves the entry unchanged and returns the reason. An operator edit made during a write is kept.